Raw input channels of the "key" form accept overlong UTF-8 names such as "key.\xC1\x81". SDL decodes these to a key code whose printed name reads back as a different key, so a saved binding does not reload as itself. Such names should be rejected with the usual parse error, and ordinary non-ASCII keys like "key.é" should keep working.

Right now `raw_input_channel::parse` strips an optional "key." prefix and passes the rest straight to `SDL_GetKeyFromName`. Anything other than `SDLK_UNKNOWN` is accepted. SDL's UTF-8 decoding also takes overlong sequences, so "\xC1\x81" yields the code for 'A'. The name printed back for that code, through `key_name`, then parses to a different code ('a'). The channel doesn't survive a print-and-parse round trip. I could try to spot overlong bytes myself, but a simpler rule is to require the round trip directly. I'll add a `key_from_name` helper that looks up the code, prints its name, looks the name up again, and returns `SDLK_UNKNOWN` unless it gets the same code back. `parse` then uses it, and the existing error path logs and resets the channel.

The tests need to cover two things. Two-byte and three-byte overlong forms, with and without the prefix, must each give an empty channel and one error line. A real non-ASCII key like é (0xE9) must still parse, print as "key.é", and present as "é".